The library cache keeps the music folders as text and turns them to UTF-8 and back. A folder whose name is not valid UTF-8 comes back altered, so it no longer matches the setting or the songs under it. Folders should round-trip byte for byte, the way song paths already do.

Today the cache header declares the folders of Contents and Library as QStringList, and Take and Save accept QStringList. When writing, writeDatabase converts each folder with toUtf8, adds that to the checksum and binds it as text. When reading, readDatabase reads a blob column and passes it through QString::fromUtf8. A folder name that is not valid UTF-8 (a Latin-1 name on Linux, say) does not survive that conversion. CLibraryCheck then walks and compares against a folder that is no longer the one on disk. Song paths are already kept as the file system's bytes, so the folders should follow the same rule. I'll switch the folder lists to QByteArrayList everywhere rather than adding an escape or encoding step inside the cache.

writeDatabase should bind each folder as a blob and checksum the raw bytes. readDatabase should append the bytes unchanged. CLibraryCheck's constructor and mFolders become QByteArrayList too, and Walk should get the root it already computes. Empty entries must stay empty so the check still skips them. Callers and tests need to pass native bytes, through native() or NativePath. A test should save folders that include an empty entry and a non-UTF-8 name, then check that Load returns exactly the same byte list.